The trace log header calls the units that its line count reads "pieces". The implementation and the tests use the same word. The term is vague and reads oddly next to "line". The wanted outcome is consistent "chunk" wording everywhere, in the comments, the exported character-limit constant, the counting helper and the tests. The header should also stop relying on an indirect include for std::size_t. Behaviour must not change.

Right now the header documents that lines are counted in pieces of at most 99 characters, with a long line counting as several, and that the oldest piece is dropped when the count equals the limit. It exports kTraceLogPieceChars = 99. In the implementation, a PieceCount struct and countPieces split the file image at a line feed or after that many characters, and skip a trailing piece that has no line feed. The tests repeat the word in their case struct, case table, descriptions and test name. I am renaming only: the constant, the struct, its firstPieceEnd field, the function and the test identifiers all become "chunk". The value 99, the exact-match drop rule and the arithmetic stay as they are.

Because the header uses std::size_t, I am adding <cstddef> so it no longer depends on "platform/types.h" or another header to bring it in. Other users of the old constant name probably exist and still need a search. The existing table-driven cases already pin down the behaviour, and they should pass unchanged under their new names.